The arpeggiator tests repeat the same "which note is heard in this stretch of output" calculation in several places. Each copy slices a window of samples, gates it on an RMS floor, measures frequency from zero crossings, and converts the result to a MIDI note. These copies can drift apart. I want that measurement defined once, so every test that checks heard pitch agrees on how it is measured.

Right now the note-collecting loop and noteHeardAfter in this file each build a vym::test::Signal window from rig.output. Each returns 0 when rms is at or below a floor. Otherwise it takes crossingFrequency and turns it into 69 + 12·log2(hz/440). Another test file has a third copy inside an EXPECT_NEAR. The floors differ: the loop uses 1.0e-3 and noteHeardAfter uses 1.0e-4. So the floor has to stay a parameter rather than be fixed. I'm putting one helper, noteHeard, next to crossingFrequency in the shared test header. It takes the signal, a begin/end range, the sample rate and the floor.

The edge handling differs between the copies. noteHeardAfter clamps end to output.size() itself, and the loop breaks before end passes the size. The helper clamps end and returns 0 for an empty span, so callers can pass an unclamped end. I need to check that begin past the end still yields 0 and not a bad iterator. Callers keep their own break checks, so which steps get examined stays the same. The existing pitch expectations should pass unchanged, since the arithmetic is identical.